The form geometry check looks at each form empty and then filled, but it misses several layout faults. A control can shift, resize, appear or vanish when the data arrives and nothing flags it. A visible control can end up with no width or height. Text can be cut in list rows, both in plain lists and in lists painted from a layout. Everything is also checked at scale 1 only. I want these faults to fail the test, with named exceptions per form, and checks and PNGs that also hold at 1.5. The check itself needs its own tests.

Today `VideEtRemplie` opens a form and runs `Verifie` with the form's `Regles`, which are mostly `cadre()`. It then writes a PNG, calls `remplit` if the form has one, runs `Verifie` again and writes a second PNG. Each state is judged on its own. A field that slides twenty pixels when the data comes in passes both checks. The PNG names carry only the class, so a run at another scale would overwrite the first run's images.

To catch movement I record the places with `Places(f)` into a `Releve` before `remplit`. After it, I call `Compare` against a fresh `Places(f)` and report each fault as it comes. Some forms move on purpose, so the rules need a `bougent` set that names them. Unnamed controls have no name, so the set can also take a path step: the class plus the index among the parent's controls, such as "(SPanel)#2". I prefer this to diffing the two PNGs, which differ whenever text is filled in and could not say which control moved.

Lists need their own treatment. A plain `SCustomListBox` without `OnDrawItem` can be measured from its items, indent and line height. An `SMagicList` is drawn by a `MagicListEtat` layout, and only that layout knows the columns and the fonts. So I don't guess. The rules get a `listes` callback that hands over each list with its layout. A painted list missing from it fails with "liste peinte sans gabarit dans les règles de la fiche". Most forms keep theirs as `Liste` and `etatListe`, so a small template `avecListe<T>` covers them. `TFCarnet` uses `Carnet` and `listeEtat` and gets its own lambda. `TFReimpressions` keeps `etatListe` private, so I have to make it public. To stress the columns I make the filled carrier name longer: "ETABLISSEMENTS MARTIN ET FILS SARL".

Some forms are right to break the new rules. `TFZYLMessage` grows with its text, so its body, image, scroller, label and footer go in `bougent`. In `TFWebView` the page takes the whole body and the footer has no height. The label of `TFSplash` is empty until the first message. Both go in `sansTaille`. Hidden controls must not be flagged for having no size. For scale, `echelle()` returns nothing at a device pixel ratio of 1.0 and "_x" plus the ratio otherwise. The images of the two runs then sit side by side. The second run at 1.5 is set through `ZYL_GEOMETRIE_ECHELLE`, and the build's wiring for that second run probably still needs a look.

The check itself needs tests, on a bare 400 by 300 form. In `GeometrieControle`, each case should pin down one fault and its text: a field moved, narrowed or hidden; an unnamed panel moved and reported by its path; a new label appearing; and the form growing. Naming the control by name or by path should clear the fault. After each case the controls are put back. A zero-height field and then a zero-width field should fail, unless `sansTaille` names it or it is hidden.

The scale test compares `qGuiApp->devicePixelRatio()` with the environment variable. It also checks that the capture is 400 and 300 times that ratio. For lists, a short postal line passes in a 120-pixel list box and a long Grenoble line fails. I copy the module's MagicReference.xml into a temporary folder, using `ZYL_SOURCE_DIR`, and narrow its 540 width to 40. It is fed through a `VueMemoire`, with "A12" and a long order reference as rows. The painted list should fail without rules. With rules, it should fail on line 2 both closed and dropped down, and on the header "Référence", while "A12" never appears among the faults.